When Lekto is started while an earlier copy is still ending (saving its state or waiting for a print to finish), the new start asks that copy to show its window and then quits. The window is already closing, so the reader ends up with nothing open. A start made at that moment should instead wait for the old copy to go away and then run normally. A copy that is still starting up on a slow machine should also not be mistaken for a hung one. A copy that has been replaced must leave the new copy's lock and socket in place when it finally exits.

Right now a second start connects to the running copy's local socket. If it gets an answer, it treats the other copy as the live one. That copy emits activationRequested, and the new process steps aside. The trouble is in main: once app.exec() returns, the program still calls main->FormClose(), deletes the window and ends the browser host. During all of that the single-instance object still exists and owns the folder. So a start made in that window of time gets a "shown" reply from a program that is closing, and the reader is left with no Lekto at all.

The running copy needs a way to say "I am ending". I will add SetEnding() and call it in main right after exec returns, before FormClose. handOver then returns a three-way answer instead of a bool: nothing, shown, or ending. On "ending", the starter waits for the lock to become free, up to kEndingWaitMs, and then takes the folder as the first copy.

The code suggests two shortcuts, and I am rejecting both. The first is to simply stop listening at the end. A silent socket looks exactly like a dead or hung copy, so the new start would take the lock over while the old one is still writing its files, which is worse. The second is to refuse the start. Neither gives the reader a working window.

While I am touching the timeouts, a lock file younger than kYoungLockMs probably belongs to a copy that is still starting on a busy machine. Such a copy gets kYoungAnswerTimeoutMs instead of kAnswerTimeoutMs. This affects deadOrHungCopyDoesNotBlock. In the branch where the lock is held, the test makes its lock just now, so it would now count as young and wait the long time. I will backdate that lock's modification time by ten minutes so the hung and dead cases still test the ordinary timeout. I still need to check that the ending copy can actually reply while FormClose runs. If no events are processed at some point in the end, the starter may see no answer and fall back to the hung path.

For replacedCopyWritesNothingOver, I will replace the bare QLockFile with a real TSingleInstance that wins with Start(200) after the lock file is removed. The test should then check what matters: once the old object is reset, the new one is still the owner, and both the lock file and the server socket path still exist.

The new test, startDuringTheEndWaitsForIt, makes an instance the owner, counts activationRequested, calls SetEnding, and launches the real program. After three seconds the process must still be running with no activation asked. Then the old instance is dropped. Within 20 seconds the lock info must name the child's pid. Finally, sending SIGTERM must end the child normally within 30 seconds, which also checks that the waiting path leads to a normal, cleanly ending run.